Every Audio ID script step and feature-menu button looks its key up in the settings file, one read per lookup, so large scripts cost a file lookup per step. Script and menu keys should come from a cached table read once per head-unit section. Runaway scripts should be bounded.

Today hu_key formats the key name, copies it into `key` when asked, and then calls ini_get on UCD_SETTINGS for the current hu_section(). That happens for every key. Audio ID scripts (audioid.*) and menu keys (menu.*) are read step by step and button by button, so each one is another settings lookup, however long the script is. I want those two prefixes served from a map that is filled once through ini_read_keys for each prefix. The map is rebuilt only when the section changes, including a change between having no section and having one. Other keys keep going through ini_get, so their behaviour stays the same.

I also cap script length. Any audioid.N.M key with step M at AUDIO_ID_MAX_STEPS or above is dropped, and the log gets a single line about it. The cached table would outlive a test run or a restart, so I need settings_keys_reset(). The fixture should call it right after ini_flush, and the fuzz restart right after audio_id_reset. Tests should check that a missing script key returns false with an empty value. They should check that a step at the cap is gone while the step just below it remains, and that changing the section reloads the table.